The content lint resolves every name the window templates give, but it never looks inside the background files. A background layer that names a model or particle system missing from every resource list is not reported. At runtime the background quietly gets an empty default for that layer, so the layer simply vanishes from the screen. I want the lint to report each such layer, one line per problem naming the file, the layer and the unresolved resource.

Right now DataLint::CheckXml parses each XML file and does up to three things with it. It records resource lists by root name, keeps template documents for TemplateLint, and collects text keys from the text table. Background documents are parsed but then dropped. After HeadlessLoad has run, LoadAndCheckNames checks template names against what loaded, and that is the natural place to check backgrounds too. I'll keep background documents in a new backgrounds_ member, cleared in Run alongside templates_, and hand them to a separate BackgroundLint. Layers name models, particle systems and probably shaders, so the checker needs three key sets. HeadlessLoad already exposes model and shader keys. It has to start collecting particle system keys in LoadLists and expose them through GetParticleSystemKeys. Folding this into TemplateLint would mix two unrelated file formats, so a separate checker with its own IsBackground predicate is cleaner. The background branch goes after the template check as an else-if, so a file counts as a template or a background, never both.

The planted-fault test should cover three things. A model layer resolves through resources_prefix, so "nothing" becomes "ui/background/nothing". A particles layer's animator_model is checked as a model, under the layer's own name "steam". A layer whose resource exists, sky_layer, produces no line. The header comment listing what the lint covers needs updating too.